Backups downloaded over FTP can end up readable by anyone on the machine. Today the downloaded file's mode depends on the process umask. A leftover ".part" from a killed run also keeps whatever mode it already had. A backup holds the whole database, so every downloaded copy should be readable and writable by its owner and readable by its group only (0640), whatever the umask or leftovers.

Right now `FtpClient::get` receives the data into `localPath + ".part"`, which it opens with `std::fopen(..., "wb")`. A new file gets 0666 masked by the umask, so under a loose umask it is world-readable. If a ".part" from a killed run is still there, fopen just truncates it and keeps its old mode, even a world-writable one. The finished file probably inherits that mode when it replaces `localPath`.

I'll open the ".part" with `::open` using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0640. The mode given to open only applies when the file is created, and even then the umask trims it. So I follow it with `fchmod` on the descriptor, which sets exactly 0640 on both fresh and leftover files. Then I wrap the descriptor with `fdopen` so the existing `unique_ptr`/`fclose` handling stays as it is. If fchmod or fdopen fails, I close the descriptor and return null, so the caller's "Não foi possível criar o arquivo" error still fires.

I'm not changing the umask around the call, because umask is process-wide and would race with other threads. I'm not chmod-ing after the rename either, because by then the file has already existed with the wrong mode.

The header comment for `get` should state the 0640 guarantee. The test should serve a file, leave a world-writable ".part" with other content, download under umask 0, then check that the content is the served one and the permissions are exactly owner read/write plus group read.